The tray icon's menu cannot outlive the session bus connection. The menu is put on the bus as soon as it is created, and it stays tied to that one connection. When the bus closes the connection or restarts, the icon and its menu cannot come back on a new connection. The menu should keep its contents while it is not on the bus, and it should be able to go back on the bus later.

Today the DbusMenu constructor builds m_server with dbusmenu_server_new right away. That server exports itself on the process's shared session bus connection, and set_menu always hands it the new root. The status notifier item is being reworked to take the address, connect on its own terms and reconnect after a close. The menu therefore has to let go of the shared connection when the item drops it, and pick it up again afterwards. As long as the server lives as long as the DbusMenu, a closed shared connection can never be replaced.

I will stop creating the server in the constructor. serve() will create it and attach the current tree root if one exists, and stop_serving() will reset it. set_menu still builds and keeps the tree, but only calls dbusmenu_server_set_root when a server exists, so menu updates made while the menu is not served are kept and appear on the next serve(). The destructor's ordering comment assumes the server goes first. Resetting a null m_server is harmless, but I should check that it still holds when the server was never made. Tests should cover set_menu before serve(), serve() with no tree, and serve() after stop_serving() showing the latest menu.